The two "Save As..." report commands handle a file name typed without an extension differently. The info property sheet adds ".txt" and asks before replacing a file that already has that name. The provider types dialog also adds ".txt", but it then writes over an existing report without asking. The file chooser's own overwrite prompt only checked the name as typed, so nothing warns the user. Both dialogs should pick a report path the same way, and neither should replace an existing file without asking first.

In this file, `OnSaveAs` calls a local `ChoosePath` helper. It opens a `wxFileDialog` in the documents folder, titled `kSaveAsTitle` and using `kReportFilter`. The default name gets ".txt" added unless it is empty, and the dialog has `wxFD_OVERWRITE_PROMPT`. When the first filter is selected and the chosen path lacks ".txt", the helper adds the extension. If that file exists, it asks through `TVMessageBox` and returns an empty path unless the answer is Yes. `CProviderTypesDlg::OnSaveAs` does the same thing inline but skips that last question. The chooser's own overwrite prompt only ever saw the bare name, so a report.txt can be lost silently.

I could copy the question into the provider types dialog. But the two copies have already drifted once, so I'll move this logic into one shared routine in common code and have both dialogs call it. It takes the parent, title, default name and filter, and it returns an empty string on cancel or refusal. The callers then just save when the path is not empty. The title and filter become parameters, since each module has its own constants. The local helper and the `wx/filedlg.h` and `wx/stdpaths.h` includes go away here. The empty-default-name case from `ChoosePath` has to carry over. The provider types dialog used to add ".txt" to an empty name unconditionally, so that behaviour will probably change to match.

A test should drive the provider types dialog's Save As with a name that has no extension, under filter index 0, while report.txt already exists. Answering No must leave the earlier bytes untouched. Repeating the steps and answering Yes must replace the file. The test should also check which wildcard the chooser was given.